The pick-list dialogs identify their list with bare integers, and the interest-file dialog has its own numbering: 1 means decisions and 2 means materials. Meanwhile the names form's base dialog uses 1–8 plus separate decisions and materials constants. The same number therefore means different lists depending on which Prepare is called, and callers and tests pass magic numbers like 3 or 4. I want every pick dialog, including the interest-file one, to be addressed by the project's existing pick-list identifiers. Calls would then say which list they mean, and a list the dialog doesn't handle would still be rejected.

Today TInterestFilePickFromMenuForm::Prepare takes an int, maps its own ifDecisions/ifMaterials enum (1 and 2) onto the base form's DecisionsKind/MaterialsKind, and returns false for anything else. The base TpnPickFromMenuForm::Prepare looks the int up in kindInfo, a switch over 1–8 and those two constants. Each case except family status already pulls its items from PickListItems(PickListId::...), so the real identity of the list is a PickListId. The ints are just a second, inconsistent naming layered on top. In the test, 1 and 2 mean decisions and materials for the derived Prepare, but 4 means Talents for the base Prepare.

Rather than aligning the numbers, I'll switch the base form to key on PickListId. The info lookup becomes a switch on the enum, and the stored list becomes a PickListId. Family status maps to PickListId::FamilyStatus but keeps FamilyStatusList. The interest-file form drops its Kind enum. It accepts only PickListId::ifDecisions or ifMaterials, forwards that to the base, and otherwise returns false before touching the memo. Execute follows the same signature, and the header comment loses the "kind 1/kind 2" wording. Other users need the same treatment and a look: TPickFromMenuForm's pk constants, the records window's PickFromList link and child-list selection, and their tests.

For this test, decisions and materials must still produce the right captions, labels, items and memo-derived selections. Preparing with an empty memo must still leave no selections. A list outside the two, here Talents with a memo, must still return false. The base Prepare on Talents must still succeed and hide the edit button, as the print-names lists always have. The EditPickList callback still receives an int here, so I'll leave that lambda alone.